The PID diagram window always opens 10 pixels to the right of the configuration window, even when that puts it partly or wholly off the screen. It should open beside the window where there is room, and otherwise as close as the screen allows, so it stays fully visible.

Today the diagram's position is simply the configuration window's x plus its width plus 10, at the same y. The existing unit test pins exactly that. On a small or offscreen test screen the diagram then lands outside the available geometry. The fix is to keep the beside-the-window spot as the starting point and clamp the frame geometry into the screen's availableGeometry. Clamping the frame rather than the client position keeps the title bar on screen. When the diagram is wider than the area it should start at the left edge. When it is too tall below the window's top, its bottom should meet the area's bottom.

The unit test runs on a screen narrower than the diagram. So I make it check both clamps: the frame is wider than the area, and the top-left is at area.left() and area.bottom()+1 minus the frame height. The placement test moves to a quarter scale, so its screen is 3200x2400. There it checks the exact beside position with the window at the top-left corner. It then checks again with the window in the corner, where the diagram must be clamped.